GraphKrylov.evolve_batched refuses an action that would need more than 1e7 operator products, but only a refusal from the Lanczos path says what would serve instead. A Chebyshev refusal reaches the user with no hint of the t it could handle. The refusal should name the longest t the path serves on this operator at this tol, and the docstring should say so.

Today graph_krylov_evolve_batched sends any error from the column loop through refuse_lanczos_beyond_work. That helper only acts on a DomainViolation whose text is kLanczosBeyondWork. A Chebyshev work refusal falls through to unwrap, so the user gets bare text and no longest t. The fix belongs in the shared helper and not in this binding, because SymmetricOperator, MassK and the lumped evolve hit the same gap. The helper is renamed refuse_krylov_beyond_work. On kChebyshevBeyondWork it appends served_up_to("t", …), using chebyshev_plan_fits with action_bound() and tol, and raises OutOfDomain. Every caller, including this one, moves to the new name, and this call passes op.spectral_bound as the action bound.

The kBatchedDoc text gains the promised tail, "...; it serves t up to {X} on this operator". It also says the refusal comes before any product. A test should push t * spectral_bound past the Chebyshev cap and check three things: the error kind is OutOfDomain, the message carries that suffix, and the t it names is then accepted. The Lanczos message should be checked to be unchanged.